When an item is missing from one of the model's lists, the error depends on how it was asked for: a position raises error 9, "Subscript out of range", and a key raises error 5, "Invalid procedure call or argument". Today that rule is private to the ordered-list class. Any other list code that looks items up on its own cannot raise the same errors without copying the rule. The rule should be shared so that every list reports a missing item the same way.

Right now the ordered list has a private static NotFound that takes an IndexKey. It returns a VbError with SubscriptOutOfRange when the key is a position and InvalidProcedureCall when it is a key. Get, KeyAt and Erase throw its result. KeyAt first wraps its long in an IndexKey so it goes through the same path. The rule reads only IsPosition on the IndexKey and nothing from the list itself. Being a private member only keeps it out of reach of other code. Code that does its own lookups, probably including the output-line list I am reworking, would have to repeat the two error numbers and messages. Those copies could then drift apart.

I could make the static member public, but then callers would have to name the list template to reach it, and that template has nothing to do with the rule. I prefer a free function next to IndexKey, declared inline because it sits in a header. I am renaming it NotFoundError, since a bare NotFound at namespace scope reads like a predicate. The three call sites inside the class switch to it, and the behaviour stays the same. A test should show that a missing position raises error 9 and a missing key raises error 5 through Get, KeyAt and Erase, not merely that some VbError is thrown. Code outside the class that reports missing items still needs a look, so it can be moved onto the shared function.